A token too long to fit in a request header should end the tunnel with a clear fatal error naming the dial URL. It should not crash the process. A crash can leave a core dump that holds the token, so this matters.

Today the session's I/O thread runs `io.poll()`, `incoming.Publish()` and `io.run_one()` in a bare loop. Anything thrown while building or sending the handshake request escapes that thread and aborts the process. The cookie decorator sets `Cookie: i_token=<token>` on the request. Probably a token of tens of kilobytes makes the header code throw there instead of failing through an error code. I want the overlong field to come back as an ordinary dial failure, "websocket handshake: field value too large". I also want `Run()` to catch whatever still escapes and report it through `log::Fatal`, so nothing aborts with the token in memory.

Alongside this, I am moving dialling into its own header and giving `Session` an `Open` entry point. The test in the fatal-case table uses a 70000-character token with a credential file. It pins the exact message: `Dial to "wss://127.0.0.1:<gateway port>/proxy/localhost/22?instance=dsw-e2e-1" fail: websocket handshake: field value too large`.